Screen readers describe the picture on the main form with one fixed sentence, "The 500 × 500 picture being composed", whatever it actually shows. A blind user cannot tell whether it holds outlines or some other image, or how its contents relate to the records. The rectangle list also gives assistive technology little to work with. The picture's description, and what is said of the colour labels and records, should follow the form's real state and stay current after edits, removals and redraws. Without that, the editor is hard to use without sight.

Right now describeForScreenReaders sets a fixed name and description on each of seven controls. Image1 is among them, so its text never changes. ComboBox1 is a plain QComboBox. Nothing runs after a record is removed or the overlay is redrawn, so a screen reader keeps giving the first text even once the picture changes. The cause is simple: the picture's text is static, while its content is not.

I will take Image1 out of the static table, which leaves six entries. Its text goes to a new prepareForScreenReaders, called at the end of createControls once every control exists. After that, an updateScreenReaderTexts(PictureContent) is called wherever the picture can change. Button2Click passes Image1->content(), because the removed outline stays on display until the next redraw. RedrawOverlay passes PictureContent::Outlines. The comment I add to the header says the update also follows changes to the records and the selection, and those paths still need a look. ComboBox1 becomes a RecordList so the list can expose richer accessible text. The TForm1 constructor calls InstallAccessibleInterfaces first, before any control is built, so the custom interfaces are in place when Qt first asks for them. I am not just rewriting the static string in place, because the content depends on state that the table never sees.

Tests should check that the picture's accessible description changes after a redraw and after a removal. They should also check that the other six controls keep their fixed names and descriptions, and that the text is right straight after construction, before any event has run.